The video-arithmetic tests include a case that pins how NormaliseVideo clamps an all-zero input and carries a 90-second seconds field into minutes. Along with similar edge-case tests in the schedule and clock suites, it should be dropped so each suite only asserts behaviour we intend to keep guaranteeing.

ZeroLengthAndSecondsPastAMinute checks two things. An all-zero input comes back with lengthSeconds 1, intervalSeconds 2 and waitSeconds 0. An input of {1, 90, 10, 0} comes back as 2 minutes 30 seconds with recIntervalMs 600000. These are narrow floor and carry details of NormaliseVideo, and I don't want the suite to keep holding them in place. The other tests in this file stay as they are. TheStoredDefaultsAgreeWithTheirDerivedValues still ties the defaults to their derived fields, and LongValuesStayInsideTheThirtyTwoBitSettings still bounds the large-value path against kMaxLengthSeconds.

The same trimming happens in the other suites. The schedule compiler loses its absent-module and settings-to-inputs cases. The clock suite loses the leap-second SecondsOfDay case and the hold-off-during-a-shot case. I only delete tests here and leave production code alone. Before deleting, I still need to confirm that nothing else relies on these cases to cover the zero-length floor or the seconds carry. If something should, that coverage belongs in a test written against the intended contract.